Saving a desktop page is slow on pages with many items. Every item's row is written on its own even when nothing about the item has changed. A save should only write the rows of items that actually differ from what is stored, but it must keep the exact result. After items are added, moved, renamed or deleted, reloading the page has to give back the same items in the same order with the right pictures. The removed item's row must be gone, and rows belonging to other pages must stay untouched.

SaveDesktopPage opens one transaction and then calls SaveDeskItem for each row from 1 to page.Count(). Each call writes that item's row on its own and does not look at whether the stored values already match. On a large page that means many separate writes per save, and that is where the cost is. A test already checks that an unchanged item's row is left alone (ASaveWritesOnlyTheRowsOfItemsThatChanged). A mixed sequence of edits, though, is not pinned down end to end.

My plan is a bulk routine, StoreDeskItems(desk, page), declared next to StoreDeskItem. It reads all of the page's rows in one query, compares each item with its stored row, and writes only the rows that differ, reusing a single prepared statement. SaveDesktopPage will call it inside the existing transaction instead of looping. I prefer this to keeping the per-item loop with a read before each write, because that would still cost one query per item. It should behave like StoreDeskItem without append. When an item's DeskId has no stored row, it is written nowhere. Unlike StoreDeskItem, which signals that by returning 0, this returns nothing, so it should log the case.

The edge cases to watch are these. Newly added items get their rows through append, so they must already have a DeskId before the bulk pass, which probably holds because AddItem stores them. The query must filter by page, or another page's rows could be matched or changed. DeleteDeskItem removes a row and shifts the later model rows up by one. Picture indices then change too, so each ImageRef has to come out as r - 1 once the page is reloaded. Caption and bounds changes both have to count as differences.

The new test builds an "Other" page with one item and notes its DeskId. It then builds "Work" with six coloured items and saves. Next it adds two items, moves item 1, moves and renames item 4, deletes item 3, and saves again. Reloading must give 7 items, each equal to the model apart from ImageRef being r - 1. Each bitmap must show the expected colour at (24, 16). The moved bounds and the new caption must be correct, the removed row must be gone, and the other page's Alias and Top must be unchanged.